Program guides only work against a single, implicit provider. Guide lookups should use the provider account the user has currently selected, so the EPG shown for a channel comes from the right provider. Content code also needs a shared, registry-managed way to talk to providers.

Service registration today wires PlaylistRepository, StorageRepository, UtilRepository and the other repositories as lazy singletons, but nothing registered represents a client for the content provider. Meanwhile ChannelsScreenController::getPrograms calls ContentRepository::getPrograms with only a channel id, so the repository cannot tell which account the guide belongs to. I want getPrograms to take the ProviderAccount from the content bloc's state, falling back to a default ProviderAccount when there is no bloc. I also want a ProviderClient that the repositories can resolve through the registry.

I'm registering ProviderClient as a lazy singleton with no dependencies, matching the existing pattern. Creating it per call inside ContentRepository would be the other option, but then connection state could not be shared. ContentRepository probably has to resolve the client through the registry, so I need to check that the order of registration and resolution works. A test should check that the account passed in reaches the provider request, and that a stale guide response is still dropped after the selection changes.